A handful of source lines run past the project's column limit, so they read badly and probably trip the format check. This test file has two: a line of the JSON text in the profiles helper, and the message check in the full-disk save test. They should be re-wrapped to fit, with no change to what the tests build, expect or print.

This is layout only. The profiles helper builds a JSON string of sound-card profiles from a QStringLiteral that is already split across adjacent string literals. One of those pieces, carrying the VoltmeterGain, SourceGain and Created fields, is too long. The compiler joins adjacent literals, so I can break that piece into two at a token boundary without changing the text. I break right after "SourceGain\": 1.1, " and keep the trailing space, so the generated JSON stays byte for byte the same and the %1/%2 placeholders still line up with the two arg calls. In ASaveOntoAFullDiskLeavesTheFileAsItWasAndEndsWithCode2, the EXPECT_TRUE that looks for "Kalibraci nelze uložit do %1" in stderr is too long only because of the streamed failure message. Moving the << run.err.constData() part onto its own indented line keeps the assertion identical.

Layout changes of the same purpose go into the sources nearby: the save error in CalibrationSession::save and the --run-for message in parseCommandLine are re-wrapped, HeadlessRunner::writeOutputs too, and in CalibrationWindow::save and readBytes the long expressions are split into local variables. Every message must keep its exact text, because this test matches on the Czech prefix. No new tests are needed. The existing ones should pass as before, and the format check should come back clean for these lines.